The SNMP end-to-end tests only work when the suite runs as root. They always tell the SNMP library to use port 161, and a normal user cannot listen on a port below 1024. Run as an ordinary user, they cannot reach the simulator's agent. Their time scale is also a hard-coded 0.1, while the other end-to-end suites set their own values. I want these tests to pass for a non-root user too. I also want them on the same shared time scale as the other end-to-end suites, so every suite runs on one clock.

Today the fixture's SetUp writes the library settings with port 161, and StartSimulator defaults its snmpPort to 161. The silent-agent test also rewrites the settings with 161. Before that, SetUp sets ZENTAG_TIME_SCALE to the literal "0.1", and the comment explains that choice: waits shrink tenfold while the library's time-out stays generous in real time. Without root, the simulator can't bind 161, so the agent and the library never meet. The certificate suite already handles this. It uses 161 when privileged and 16100 otherwise, and says its system image tells the SNMP library so.

I'll add a small static AgentPort() that returns 161 when geteuid() is 0 and 16100 otherwise. It feeds both the library settings and the simulator's default port, so the two can't drift apart. This keeps one source of truth inside the fixture, which beats passing a port to every call site. The silent-agent test sets the scale to "1" itself and writes a 300 ms time-out, so it needs the same port. A test that passes an explicit snmpPort keeps its own choice. I'll need to include unistd.h for geteuid.

For the clock, I'll use harness::kEndToEndTimeScaleText from TimeScale.h, as the other suites now do, in place of "0.1". That likely changes the factor from 0.1 to the shared one. The 5000 ms library time-out then has to stay generous under that factor, and that still needs a check. The test to pin down is that the whole suite passes both as root and as an ordinary user. The silent agent's per-try timing should stay unaffected, since that test forces scale 1.